The notification benchmarks time a map-only notification from end to end, covering both the map's reading and the UI functions it posts. Nothing separates the two. That makes it impossible to tell how much of that figure is the walk over the map itself and how much is the UI's own work. A measurement of the reading by itself is wanted, with no goal attached, so the gap between the two can be seen and tracked.

Today the notify benchmark runs notify() on the record and then every posted UI function, and it alternates between two map objects with the same content. The map's reading happens on the notifying task before anything is posted, so in BM_NotifyNewMapOnly its cost is mixed in with the map menus and the profile refresh. I suspect the reading, which walks memory that is cold because of the alternation, is most of that number. Without a separate figure that is only a guess.

I'll add BM_ReadMapOnly, which calls ui::ReadMap directly on the alternating NetMap of H().other and H().notify. It takes the app clock's Now() once before the loop and passes an empty exit node. Wrapping the result in DoNotOptimize keeps it from being elided. It must alternate the same way as the others, or the memory would stay warm and the figure would understate the reading in BM_NotifyNewMapOnly. The header's benchmark list needs an entry saying the new benchmark has no goal of its own. The file also needs to include map_reading.h. I'll keep the millisecond unit, real time and Report() so the output lines up with the neighbouring benchmarks.